The party recovery test checks larger amounts and clamping at the maxima, but never a step of exactly one. A member one short of the maximum, or a recovery of 1, could be handled wrongly without any test failing. Both cases should be pinned for SP and stock.

Today RecoveryRaisesUpToTheMaximaAndStandsMembersUp calls AddPartyRecovery for SP (kind 1) and stock (kind 2) with amounts large enough to hit the cap. It checks that sp stops at 50 and stock[0] at 200, and that the others rise by the amount. Nothing checks the smallest step. A strict comparison where an inclusive one belongs, or a clamp written against the wrong bound, would let a unit step overshoot, stop one short or be dropped. The current checks would still pass. I want that boundary pinned before the recovery code is touched again.

I add the checks to the existing test rather than writing a new one, because the party state and helpers are already set up there. For SP I use w->Sp(49, 0, 50), probably giving the three members 49, 0 and 50 SP. One call with amount 1 then covers three cases. One short of the maximum should land exactly on 50. Zero should rise to 1. A member already at 50 should stay there. For stock I set stock[0] to 199 and add 1. It should reach 200 and no more, while stock[1] goes from 10 to 11. The recovery code itself stays as it is; these checks only pin the behaviour.